The F1–F24 mapping line in VirtualKeyOf runs past the project's line-length limit. The same is true of the tunedTo lambda in a TV program keys end-to-end test. Both should be rewrapped to fit the style rules, so that format checks pass and the code reads the same as its neighbours. Behaviour must stay exactly as it is.

VirtualKeyOf maps Qt keys to virtual-key codes. Digits become either numpad or top-row codes, depending on Qt::KeypadModifier. Letters A–Z pass through unchanged. Keys from Qt::Key_F1 to Qt::Key_F24 inclusive map to vk::kF1 plus their offset from Qt::Key_F1. The function key check and its return statement currently sit on one line, which is too long for the formatter's column limit. The fix is to break after the condition so the return statement goes on its own indented line. I am not adding braces or refactoring the function key branch into the switch. The short single-line letter check is left alone because it already fits.

The same wrap applies to the tunedTo lambda in the end-to-end test. Its body moves onto its own line, and the 63 kHz tolerance comparison stays the same. Nothing changes semantically, so I need no new test. The existing key-mapping and tuning tests should still pass unchanged.